When the text tool is active and the on-canvas text entry box is showing, right-clicking inside that box should pop up the quick menu at the mouse pointer. The canvas already offers this menu, so the box should behave the same and not swallow the click.

The text tool (hTool 9) places a TextEntryBox over the canvas through Picture1_MouseDown, and the existing test confirms the box appears at the click and follows the drag. A right button press that lands on the box is probably taken by the box itself, so the quick menu that the main window exposes as mnuquick1 never opens. I will have the box react to a right-button press by asking the main window to pop up that menu at the press point mapped to global coordinates. Mapping from the box, not the canvas, matters, because the press position is local to the box and the menu has to open where the user clicked on screen.

The test sends a synthetic right-button QMouseEvent at local point (2, 2) to the box. It then checks that mnuquick1 is visible and that its position equals box->mapToGlobal(QPoint(2, 2)). Finally it hides the menu so later tests start clean. Adding the QMouseEvent include is the only other edit this file needs.